When a picture's recording time is moved, a date that lens-data tools keep in XMP as exif:DateTime (a non-standard copy of EXIF's ModifyDate) is not moved along with the others. It should be moved and should come back on undo like the other dates, so the file's times stay consistent.

The date_tag_rows table lists every date tag that gets moved, each with its zone handling (c::own_zone here) and the fields that follow. The XMP rows cover XMP-xmp:CreateDate, XMP-xmp:ModifyDate and XMP-tiff:DateTime, but nothing in XMP's exif namespace, so XMP-exif:DateTime is ignored. I add a row for it with the same settings as XMP-tiff:DateTime, since both are plain modify-date copies with no dedicated subsecond or offset fields. ExifTool reads this tag but cannot write it by itself, so the bridge defines it for ExifTool. I still need to check that this definition exists and is loaded before any write; otherwise the new row only produces write errors.

The test writes the date as raw XMP, since ExifTool will not. So xmp_packet takes a property name and declares the exif namespace, and make_file takes "raw XMP:exif:DateTime=..." while plain values still mean xmp:CreateDate. The test should check that the date moves with the rest and comes back on undo.